Downloading remote files into an archive shown in another pane does not work end to end. When the download succeeds, the files are never added to the archive. When it fails, loses its connection or is dropped, the scratch folder and list file are left behind and the archive pane stays held. Closing the archive pane while the download runs leaves the downloading pane pointing at it. A finished download should land in the archive, and every other ending should clean up fully.

Right now every place that ends a download into an archive just sets brws->iZipDestination to nullptr. That happens in FinishAsyncCommand when there is no iFtp, in HandleFailure on kFtpLogin5Err, on both reconnect paths, and in UpdateControlItems. Nulling the pointer forgets the destination but does not free the archive pane. It also leaves the download's scratch folder and member-list file in place. Worse, TransferTail never calls CopyRemoteFilesToZip2, so even a clean download is never appended. UpdateControlItems then wipes the destination.

I'll add AbandonZipDestination(source, paneGoes) on NDocument and use it everywhere the bare nulling happens today. It frees the archive pane and removes the scratch folder and list file. Dropping the pointer in more places would not help, because the leftovers live outside the pointer. In TransferTail, for kCmdDownload with a live iZipDestination, I'll call CopyRemoteFilesToZip2 before UpdateControlItems. It has to come before, or UpdateControlItems abandons the destination first. I should check whether CopyRemoteFilesToZip2 clears iZipDestination itself; if not, the abandon that follows in UpdateControlItems probably needs to be harmless after a successful append. The early returns in TransferTail that come before this point also need a look, to confirm none of them is a success that would skip the append.

RemoveBrowser needs a matching change. When the pane going away is another pane's iZipDestination, that download has nowhere to append, so I abandon it with paneGoes set and leave no dangling pointer. Tests should check four things: a successful download adds the files to the archive once; login refusal and a dropped connection leave no scratch folder or list file; the archive pane is usable again afterwards; and closing the archive pane mid-download does not crash when the transfer ends.